Large SQL query replies feel slow. Today the client does nothing with a RETSQL reply until the last byte has arrived and the whole frame is handed to the dispatcher. Only then are the rows decoded into the result table. For a reply of many megabytes, the user waits through the full transfer and then again through the full decode. The decoding should overlap the transfer, so the window waiting for the result can work through rows as they come in. Nothing should be shown before the reply is complete, and a query that fails partway must still not count as a result.

Right now `reassemble` arms the quiet timer and returns early when the step yields no complete text. The only time a reply reaches anyone is through `DispatchReply` once its frame has closed. A read that only extends an open frame is invisible outside the reassembler. The reassembler is getting `openFrame()` and `openFrameAt()`, which expose the bytes behind the opening marker of the frame still arriving and a stream offset that stays the same across reads of that frame. So after every read, whether or not a complete text was dispatched, I want to call a new `reportArrivingReply`. It checks whether the open frame starts with the RETSQL opening marker and, if so, emits `sqlReplyArriving` with those bytes.

The reply number has to be unique while the program runs, not just within one connection. So I combine `connectionGeneration_` shifted left by 48 with `openFrameAt()`. The view is valid only during the emit, so receivers must copy whatever they keep; the signal's declaration says as much. I catch exceptions from the slot and show them through `ShowInfoMessage`, as the read path does elsewhere. That way a bad early decode cannot break the read. The dispatch also has to change: the server follows rows it has already sent with the tail and an error when a query fails partway. With `errorBreaksOff` returning true for `MainReply::RetSql`, such rows are not taken as a result.

Tests should pin down that the reply number stays stable across reads of one frame and differs between frames. They should check that only RETSQL frames are reported, and that nothing is reported while the reassembler is skipping an abandoned unit. They should also check that a RETSQL reply cut off by an error is not loaded as a result.